Removing a leading XML declaration is a general text operation. Today it sits in the message-reading helpers, yet the web-service, event and response builders all use it. It should live with shared XML text utilities, and the procInutNFe output must stay byte-for-byte the same.

Today `SemDeclaracao` in `DFeLeitura` does the following. It skips a UTF-8 BOM and any leading bytes up to the space character. If the text then starts with `<?xml`, it drops everything through the first `?>` and the blanks after it. If there is no declaration, or the `?>` never comes, it returns the original text untouched, BOM included. `GerarProcInutNFe` calls it unqualified for both `inutNFe` and `retInutNFe`, probably through the same `DFeLeitura` scope that supplies `kDeclaracaoXML` and `kNamespaceNFe`. The other callers are `ProtocolarNota`, `TNFeConsulta::BlocoDeEventos`/`SalvarEventos` and `TNFeEnvEvento`. All of them are really just doing XML text handling, not reading messages.

I'll move the function into its own header and qualify every call to it there. I won't leave a forwarding alias in `DFeLeitura`, so only one name exists. Every caller has to switch over and include the new header. Here that means qualifying both calls and adding the include. The behaviour has to carry over exactly.

A test should check that `GerarProcInutNFe` strips a declaration, with or without a BOM and surrounding blanks, from each inner document. It should also check that text with no declaration, or with an unterminated `<?xml`, is embedded as given.